Importing an impulse response from a path that is not an ordinary file, such as a named pipe or a device node, can hang the app or read unexpected data. Only regular files should be accepted, with a clear "cannot be read" refusal otherwise.

Today `importImpulseResponse` checks the file's size from `info` against `kMaxIrFileBytes` and then calls `QFile::open(ReadOnly)` directly. A FIFO or character device usually reports a size of 0, so it passes the size check. Opening a FIFO can then block until a writer appears, and a device can feed endless bytes. The read loop stops once `bytes` passes `kMaxIrFileBytes`, so the size cap applies, but the open itself is the problem. I want the open to refuse non-regular files before it can block.

Rather than add a one-off `isFile()` check here, I'll call the project's shared `openRegularFile` helper, which probably does both the check and the open and returns an empty string on success or a reason on failure. That keeps the behaviour the same as elsewhere. The existing `refuse("it cannot be read (%1)")` wording stays and only carries the helper's reason. Tests should cover three cases: a FIFO or device path returns promptly with that refusal, a directory is refused, and a normal impulse-response file still imports.